Turning bytes into lowercase hex text is written out by hand in several places, including a test helper and the CLI's SHA-256 digest output. The copies could drift apart. Digests and test data should all be shown through one shared formatting routine.

This file holds test helpers (fromHex, toHex, toBytes). Its toHex walks the bytes with its own "0123456789abcdef" table and appends two digits per byte. CSha256::finishHex in the CLI has the same loop again. New code that inspects auxiliary file copies may also want to print digests. Rather than keep a third copy, I am adding a library toHex(const void*, std::size_t) next to parseInt64 in zel/String. It reserves 2 * length and produces exactly the same output. It takes const void* so any byte pointer works without a cast.

Here the helper keeps its unsigned-char signature and just forwards to zel::toHex, so existing tests compile unchanged. I need the zel/String.h include. CSha256 casts getLength() to std::size_t. A library test should check zero length (empty string), a byte such as 0x0f giving "0f", and 0xff giving "ff", with lowercase digits.